Several benchmark files each carry their own private copy of the median helper, and the copies disagree. One averages the two middle values when the count is even, while others take the upper one. Reported figures should be computed one way across every benchmark, from a single shared definition.

In this benchmark the local Median sorts a copy of the values and returns Values[size / 2], or 0 when the vector is empty. For an even number of rounds that is the upper of the two middle values. Another benchmark's copy averages the two middle values instead. So the same timings give different medians depending on which file reports them, and the ratios they feed are not strictly comparable. A further benchmark has the same upper-middle copy as this one. Fixing each copy in place would leave three definitions to drift again, so I'll move the helper into one shared bench header and include it everywhere.

The shared version needs one rule for even counts. I still need to check which rule it uses and keep the empty-input result of 0, since callers may pass no samples. Odd counts give the same answer either way. After dropping the local copy, the sort-related include here may become unused and needs a look. RoundName stays as it is. A small test should pin down the result for an even count, an odd count and an empty input.